An optimisation run's results cannot be read back from disk or saved. Loading a run and saving one both just report "not available yet" and answer 0, so every run is lost once the session ends. The sensitivity and local-trend graphs also have nothing to plot, because no per-cycle sensitivities are kept. Loading should restore each cycle's objective, maximum constraint, variable and constraint values, and sensitivities where present. Saving should write them out the same way. A missing or damaged file, or one that does not match the run's variables and constraints, should be reported against that file and leave the case unread.

Right now `OptResultCase::InitializeData(const CaeString&)` and `SaveData(const CaeString&)` ignore their argument, call `FeaReportNotAvailable`, and return 0. `OptResultData` keeps only one value per cycle, in `values_`, so even a reader would have nowhere to put derivatives. The graph code, which is being filled in alongside, asks each record for `Sensitivity(cycle, variable)` and `HasSensitivity(cycle)`. The record needs somewhere to keep these, and reading and saving need to populate it and write it back out.

For storage I'm adding a ragged `std::vector<std::vector<double>> sensitivities_` indexed by cycle and then variable. `SetSensitivity` grows both levels on demand and zero-fills new variable slots. A negative cycle or variable is ignored. `Sensitivity` answers 0.0 for anything out of range, so callers never need to bounds-check. `HasSensitivity` is true only when that cycle's row exists and is non-empty. That lets a cycle without gradients be told apart from one whose gradients happen to be zero. I'm using a plain std::vector rather than `CaeArray` because the nesting and resizing are simpler. `values_` stays as it is.

Reading goes through the history format that `fea/OptRun.h` provides: `opt_history::Read` returns the cycles or a problem with a description. I won't write a second parser here. Before recording anything, I check that every cycle's design size equals `NumResultVariable()` and its constraint count equals `NumResultConstraint()`. A file from a different run must not partly overwrite the prepared records. A read problem or a mismatch is reported with `kFeaMsgResultsDamaged`, naming the file and the problem text. The function then returns 0 and leaves `initialized_` untouched. Only after every cycle passes do I hand each one to `OptRecordCycle` and set `initialized_ = 1`. That also keeps the recording path shared with whatever records cycles during a live run. Probably that helper also stores the sensitivities, and that needs a look.

For saving I rebuild `OptCycle`s from the records in a small anonymous-namespace helper. Each cycle gets its index, the objective, the max constraint, every variable's value and every constraint's value. If the objective record has sensitivities at that cycle, I also fill the objective gradient and one gradient row per constraint. Whether the objective has them decides whether a cycle carries gradients at all. Constraint rows without recorded values come out as zeros through the 0.0 default. Writing is `opt_history::Start` with the counts, then `Append` per cycle, chained on the status so the first failure stops further appends. A failure is reported with `kFeaMsgCannotWrite` and the problem's message, and the function returns 0. The header comment should say the history file is written atomically. That depends on the OptRun side, which I should confirm. `ProcessResults` keeps its not-available behaviour, and its header comment gets narrowed to say so.

Edge cases: a missing objective pointer means no sensitivities are saved. Zero cycles produce a header-only file. A cycle index in the file is used only in the mismatch message.

Tests should round-trip a small run, including one cycle with sensitivities and one without. After reload, values and sensitivities should match, and `HasSensitivity` should be false where no gradients were saved. A file with the wrong variable count, and a missing file, should each answer 0 and leave the case uninitialised. The `OptResultData` accessors should return 0.0 out of range and ignore negative indices.